Loading Data.ini is slower and uses more memory than it needs to. The loader first builds a full index of every section and key in the file, then looks each task's values up again. Reading a 10,000-task file should cost close to a single pass over its lines. However the loader is reworked, it must split lines, trim blanks, recognise sections, split keys from values and strip quotes exactly as the existing INI index does. The index must keep behaving the same, so that files written by older versions and hand-edited files load unchanged.

Today the IniIndex constructor walks the text itself. It cuts lines at any run of CR or LF and trims blanks and tabs from both ends. It drops empty lines and treats a line that starts with "[" and contains a "]" as a section named by the trimmed text up to the last "]". Any other line is a key: the name is everything before the first "=", trimmed on the right, and the value is everything after it, trimmed on the left. A line with no "=" is a name with no value. At look-up, Find strips one pair of matching single or double quotes. These rules sit in the constructor, in AddLine and in helpers in this file's anonymous namespace, so nothing else can reuse them.

The loader needs those same rules to read Data.ini in one pass and set each task's field as its key arrives, instead of indexing the whole file and querying it afterwards. If I copy the rules into the loader, the two readers will drift apart over time, and a file could then mean one thing to the index and another to the loader. So I'm moving the line handling out into a shared piece. It turns each line into a record that says whether it is a section and gives its name, value and whether it has a value. A visitor walks the text and hands over one record per line, and the quote stripping goes with it. IniIndex then only maps those records onto its own tables. The loader can do the same, mostly per line, and collect the first key of each name for the few sections it reads as a whole.

There is one trap here. AddLine currently returns early on an empty trimmed line. After the move it no longer checks for that, so the shared walker must not hand over blank lines at all. If it did, a blank line inside a section would become a key with an empty name. A "[" line with no "]" must still reach AddLine as an ordinary key line. A name like "[a]b]" must still give "a]b". Keys before the first section, and every key of a repeated section, must still be dropped, and that part stays in AddLine through the null current pointer.

The header comment on IniIndex should stop restating the line rules and point to the shared file instead, since that is now where they live. AddLine's signature changes in the header to take the record. The loader's includes change as well, since it no longer depends on the index.

For tests, I want to confirm that the existing IniIndex tests pass unchanged. The shared walker needs direct cases: mixed CR, LF and CRLF runs; lines made only of blanks and tabs; a "[" with no closing bracket; several "]" on one line; blanks around the "="; a key with no "="; a one-character value of just a quote; and mismatched quotes, which must stay as they are.